After renaming a row with Edit2, the views should refresh from what the rename actually changed in the core, not from the form's own guesses. Today the form works that out by hand. Selection and the current row must stay on the renamed rows in both the well and the folder list.

Today Edit2KeyDown saves the listed folder, calls ApplyRename, and compares afterwards to decide whether Edit1 needs new text. Then it refreshes the folder list and the well with RowChange::Kept, and the long names with the default. The form is guessing what the rename touched. Every other handler makes the same kind of guess in its own way, so they drift apart. The core should report this itself. ApplyRename will return a ketrilo::Changes, and the handler will pass it to the single ShowChanges. ShowChanges feeds each model's Show, sets Edit1 when listedFolder is set, and updates capacity status when capacity is set.

The drop and list-folder paths move onto the same route. The models no longer override rowCount; they give CoreRowCount instead. The old Refresh, RefreshFolderList, RefreshWell, RefreshLongNames and RepaintFolderList go away, so any remaining callers probably still need a look. A test should select the old name in ListView1 and ListView3, then rename it to a short name. Afterwards each list should have exactly one selected row, and both the selection and the current index should sit on the new name.